The clamping of the stored connection time-out is buried inside the function that reads it from the profile and caches it. Because of that, nothing can check the rule directly: a zero or negative setting falls back to the default, and large values are capped at one day. The rule should be testable on its own.

Today ConnectionTimeoutMs takes timeoutMutex, reads "Settings"/"connection" from the application profile on first use, and corrects the value in place. A value of zero or less becomes kDefaultConnectionSeconds, and the result is capped at 24 * 3600 seconds. It then caches the value as milliseconds. A test can only reach that rule by writing a profile and resetting the cached timeoutRead state. So I am moving the correction into a small pure function that takes the stored seconds and returns the sane value. ConnectionTimeoutMs keeps the lock, the caching and the conversion to milliseconds, and calls the new function on the profile value.

The behaviour has to stay identical: the comment about dead engines hanging a worker moves along with the check. A test should pin down that 0 and negative inputs give the default, a normal value passes through unchanged, exactly 24 * 3600 stays as it is, and anything above is capped. I still need to check whether a header should declare the function so tests can link against it.